On the bowling panel, a plan name too wide for its spot between the "<" and ">" buttons now wraps onto two lines, crowding the band between the two plan headings. The two "Bowl plan to …" headings also pick their form separately, so one batsman can be "Plan to Dharmasena" while the other is "Bowl plan to WP Vaas".

Each plan name should sit on one line inside its spot, cut with "..." when too wide. Both headings should use one shared form. The panel should read cleanly whatever the names' lengths.

The test helpers read a plan name off as many as three draw items, centred at x 95 and at y 305, 311 or 318 (40 lower for batsman 2), and join them with spaces. The test over every plan of every bowler class checks that the joined text equals the plan's name. It checks that each line's box lies between x 42 and 148, with its top at 305 or below and its bottom at 332 or above (40 lower for batsman 2). It also insists that at least one name takes two lines. The heading test sets one pair of names and lets batsman 1 show either "Bowl plan to Dharmasena" or "Plan to Dharmasena", while batsman 2 must show "Bowl plan to WP Vaas". That tolerates the mismatched pair the task complains about.

The wanted behaviour is one line per plan name, always at y 311 (+40 for batsman 2), shortened with a trailing "..." when it does not fit. So the line-gathering helpers give way to a single lookup at 311 + 40k. A name check then accepts the full name, or a shown text ending in "..." whose part before the dots is a start of the name. I require that part to be non-empty, so a bare "..." does not pass, and I handle texts shorter than three characters without underflow. If the name is shorter than the kept part, the prefix comparison fails, which is right.

The test over every plan now asserts that nothing is drawn at 305 or 318, which would be a second line. It asserts that the one line stays within x 45 to 145, the spot between the buttons, with strict bounds above 304 and below 332 so it keeps clear of the heading panels. The requirement that some name takes two lines goes, since wrapping is now the thing ruled out. The panel-after-every-ball test reads the single item for both the name check and the colour: 7 for a user plan, 2 otherwise. The plan editor test that saves a changed plan should now expect the truncated form, "Leg stump york...", at (95, 351), not just find the full name somewhere.

For the headings, I want a rule applied to the pair, not to each line alone. If either heading would be too wide with initials, both lose them. If still too wide, both lose "Bowl". The surname is kept whole where it can be. I could keep testing one pair of names, but the rule is about how the two interact, so I turn it into a table of cases. Two long names both fit as "Bowl plan to" plus surname. Dharmasena with Vaas drops to "Plan to" for both, and the same holds with the order swapped, because which batsman is wide must not matter. Two short names keep "Bowl plan to" and initials. A very long surname gives "Plan to Wickremasingh..." alongside "Plan to Vaas". That last case pins the ellipsis fallback for a surname too wide even in the shortest form. Each case sets both players' initials and surnames, redraws in the fielding role, and checks both headings exactly.

The row-gap checks at y 291 and 331 move inside the loop, so each case confirms that the headings keep their gap before the plan count. A scoped trace naming both surnames makes failures easy to place.

The drawing code that lays out these headings and names still needs the matching change. That code, the measurement in our font, and the exact cut point all need a look there. The tests should fix the outcome: one line, inside 45–145, whole or a clean prefix plus "...", and one heading form shared by both batsmen.